The file service test helpers have grown long and repetitive. The function that maps an operation's short name from the test tables to a FileService call is a chain of seventeen near-identical if/return pairs, which is hard to scan and easy to get wrong when a new operation is added. The helper that reads a file's contents from the test tree is copied into more than one test class. I want both helpers shorter and easier to read, with the contents check shared rather than copied, and no change to what any existing test row checks.

Today `run` takes a FileService, an operation name and a path. It compares the name against each short name in turn and returns an `Outcome` built from the result's `error` and `path` through the local `of` lambda. An unknown name ends in `qFatal`. Two entries differ from the plain pattern: "rename" renames the given path to "/renamed", and "rnto" renames "/a.txt" to the given path. Each has a trailing comment explaining this. Separately, `contents` opens the file at `at(rel)`, returns its bytes, or returns "<missing>" when it cannot be opened. The SFTP request tests carry the same body, built on `tree_->at(rel)`.

The problem is only readability and duplication. QString cannot be used in a switch, so the chain exists because it is the obvious way to dispatch on a string. I plan to replace it with a table: a `std::map` from QString to `std::function<Outcome()>`, one short lambda per operation, and a single lookup at the end. Each operation except `mfmt` then takes one line, and adding one means adding one entry. Both "rename" entries can share one comment above them. I considered a QHash, but `std::map` works directly with QString's ordering, and speed does not matter here. This needs `<map>` and `<functional>`.

The lambdas capture `fs`, `path` and `of` by reference. That is fine because the map is built and used inside one call to `run`. Building it on every call costs a little, which is acceptable in a test helper. I want to drop the `QStringLiteral` wrappers around "/renamed" and "/a.txt" and let the literals convert to QString, and let the map keys convert the same way. That only compiles if the project allows implicit conversion from ASCII, so I need to check the build settings. The `mfmt` entry is too long for one line and will wrap, which is only cosmetic.

One behaviour does change. An unknown name no longer calls `qFatal`. Instead `ops.at(op)` throws `std::out_of_range`. In a QTest run that still stops the test loudly, probably as an uncaught exception rather than a fatal message, and it only matters if a table row misspells a name. I will note this in a comment next to the lookup.

For `contents`, I want both test classes to call one shared read on the test tree instead of each opening a QFile. Whatever the shared version does, it must keep the "<missing>" result for a file that cannot be opened. Tests likely compare against that string when checking that a file was not created, so the tree helper needs a look to confirm it behaves that way. After this change, the `QFile` use in `contents` goes away. I should also check whether this test file still needs the QFile include for other code.

No new test is needed, because this is a refactor. The existing data-driven rows are what has to stay green. They confirm that every short name used in the tables is a key in the map, since a missing key would now throw. They also confirm that each operation still calls the same FileService method with the same arguments. In particular, "rename" and "rnto" must still use "/renamed" and "/a.txt", and "mfmt" must still use its fixed time. The tests that compare file contents, including the missing-file case, must still pass in both the file service and SFTP tests.